Right now the login and the change-password screen accept any number of wrong passwords for an account, one right after another, with nothing slowing the guesser down. Repeated wrong passwords should hold that account off for a while, and during the hold even the right password should not get in. Both places share one count. Separately, a token the app has already renewed can still be renewed again by anyone holding a copy. Each token should renew only once. An old copy should get the same answer the app gets today, so the app renews its current token instead of falling back to the login page.

verifyAccount looks up the account with the username and the MD5 of the password together in one query. When that query finds nothing, it returns 202 "用户名或密码错误". That gives no way to tell which account a wrong password was aimed at, so nothing can be counted against it. I'm splitting the lookup. First select id and password_md5 by username alone, then compare the stored hash in code. An unknown or empty username still returns the same 202 and counts nothing, since there is no account to charge.

Once I have the account, passwordWait runs before the hash comparison. That ordering is what makes the right password fail during a hold. If I compared first, a correct guess during the hold would slip through. On a mismatch, notePasswordWrong records the miss and may itself return the wait answer, which covers the attempt that crosses the limit. Otherwise the message stays the familiar 202. On success, notePasswordRight clears the count just before the token is issued. That way a failed xg_token bound check doesn't reset anything, because overBound still returns early before it.

changePassword is the other place where the current password can be guessed, so it has to share the bound. If it didn't, the login limit would be pointless for anyone already holding a session. I check passwordWait first, count misses on the "原密码错误" path, and clear on a match. All of this happens before the new password is validated. A bad new password after a correct old one still counts as a right guess.

For renewal, assignNewAccessToken lets both Live and Expired tokens through the switch. It marks the referer Expired and issues a fresh one, so an Expired token that was already renewed can be renewed again indefinitely. I'm adding takeRenewal before the state change so a second renewal of the same token is refused. Per the comment, the refusal should answer 40104 as the existing expired path does. That way an in-flight request carrying the old token leads the app to renew the token it currently holds, not to log out. Tracking whether a token was renewed probably needs the token recorded as part of a session when it is issued. So I'm replacing ctx.store.issueToken with issueSession in both issuing sites. Its storage and that of the hold counters still need checking in the store code.

Tests should pin down several things. Enough wrong logins trigger the hold, and the right password is refused during it. After the hold, the right password works and the count resets. Wrong old passwords in changePassword add to the same count as logins. An unknown username never creates a hold. Renewing a token succeeds once, the second renewal of that same token gets 40104, and the newly issued token still renews.